The program can check a finished JPK_FA(4) XML file, but it cannot read one back: the data of an existing JPK file (header, subject, invoices, invoice lines and orders) cannot be loaded into the program's tables, so users have to retype documents they already have. We want a "load data from a JPK*.XML file" action that fills the tables from such a file and reports how many documents and lines it read. Checking and loading should judge a file's root the same way, and the checker's messages for broken files should stay as they are.

Right now the validator form has its own way of looking at a document before validating it. `readDocument` streams the file through a libxml2 push parser in 256 KiB chunks, with a SAX handler that keeps none of the content. `onStartElement` records the first element's local name and namespace, the `xmlns:tns` value, and the xsi `schemaLocation` and `noNamespaceSchemaLocation` attributes, both by namespace and by the literal `xsi:` prefix. `onInternalSubset` keeps the DOCTYPE system id. `onError` stores only the first error at level `XML_ERR_ERROR` or above. `Przygotuj` then turns a failure into a message made of the reason, "Line:" with the line number, and the first 40 characters of that line from the file.

A JPK loader will need the same first step: confirm that the file is well-formed and that its root is a declaration document, before it walks the records. If I leave the scanner inside the validator's anonymous namespace, the loader has to copy it, and the two copies will drift, for example in how an unreadable file is reported or which attributes are noted. So I move the scan into the shared XML services, probably as `Xml::scanFile(path, &XmlRootInfo, &XmlError)`, with `Xml::parserMessage(error)` building the reason/line/source text. The validator becomes a plain caller. Its `kXsiNamespace` constant and the `RootInfo`/`ReadState` types go with the code, and it goes on reading `root.found`, `root.localName` and the schema-location fields from the shared struct under the same names.

I could have the loader skip the pre-scan and rely only on its `xmlTextReader` pass. But then a malformed file would be reported in a different way from the checker, and half of it might already sit in the tables before the error shows up. A cheap streaming scan first keeps both paths consistent. It also means the loader only touches the tables once the file is known to be well-formed.

The moved scanner has to keep every current behaviour, or the checker changes without anyone noticing. That covers an unopenable file, reported as "Cannot read the file" with the file's error string. A null parser context becomes "out of memory". `XML_PARSE_NONET` stays, the parse stops after the first real error while warnings are ignored, and a document that ends with `wellFormed` false but raised no callback error still fails. Only the first start element counts. The DOCTYPE system id is taken only before the root is found. I still need to check that `parserMessage` reproduces the exact old text: "\r\nLine: ", the number, then "\r\n" and the 40-character slice from `Xml::lineOfFile`. I also need to decide what it prints when no line is known, such as for an unreadable file.

Outside this file, the workspace gets `act_LoadFromJPKExecute` and `loadJpk`, which share the file filter with the check action, plus the new `JpkReader`. The reader's own rules need care. It treats text that is only white space as absent, it skips Integer fields because order keys are the program's own, and it stores a date of 10 characters as a date while one shorter than 8 characters is ignored and any other length becomes the zero date. Floats that do not match the number pattern become 0. Nested order lines, including empty ones, are handled too.

Tests should pin down three things. The checker's message for a malformed file must be identical to today's, including the line and source excerpt, and a wrong root must still give the "Nie odnaleziono bloku…" message. A sample file must load with the expected summary text and field values, such as two invoices and two orders with four order lines counted. Finally, an empty `<ZamowienieWiersz/>`, a missing invoice number and a stray element after the order lines must be handled as the reader intends.